The workspace code takes the current time through its own callable clock, a function that falls back to the system clock when empty. The updater has its own separate clock interface. Tests therefore need two kinds of fake time, and the workspace calls (saving the config, finding or setting the workspace path) have no single clock coming from the app's services. I want the workspace functions to take the same clock object the rest of the program uses. The folder-picker path should then stamp the config with the app's clock, so tests can fix that timestamp the same way everywhere.

Today save_workspace_config, find_workspace_path, get_workspace_path, workspace_path_for_start and set_workspace_path all take a `const Clock&`. That is a workspace-local callable, and a file-local helper `now()` calls it, or falls back to `std::chrono::system_clock::now()` when it is empty. The config's timestamp comes from `rfc3339_utc(now(clock))`. select_workspace_dialog calls set_workspace_path without a clock, so it probably relies on a default argument in the header and ends up on the system clock. Meanwhile the updater declares its own abstract Clock with steady_now, system_now and sleep, plus a real_clock() singleton. That interface is moving into the platform layer, so two clock notions would remain if workspace kept its own.

I'll switch the workspace signatures to `platform::Clock&` and read `clock.system_now()`. That also lets me drop the `now()` helper, since no empty state remains to handle. I take it by non-const reference because the platform clock's methods are not const, going by the updater's RealClock, whose overrides carry no const. Keeping the callable and wrapping the platform clock in a lambda at the call sites would also work, but it keeps two test fakes alive and hides which clock an App uses. select_workspace_dialog should pass `*app.os().clock`, so the dialog path uses whatever clock the app was built with. That presumes the OS services struct carries a clock pointer, which I still need to confirm in the header and in whatever builds the real services.

Other changes follow from this. The workspace header declarations must change to match, and any default clock argument on them goes away. Every caller of get_workspace_path, workspace_path_for_start and set_workspace_path needs to pass a clock, and the call sites still need a look. The updater drops its local Clock and RealClock in favour of `platform::Clock` and `platform::real_clock()`. Its snooze code now reads `now()` where it used to read `steady_now()`, which I need to check against the platform interface. The first-start test replaces its lambda with a FakeClock whose `unix_base` is 1772357415. The update rig's FakeUpdateClock gives way to the shared FakeClock, with its sleep recording moved into an `on_slept` hook.

A test should pin down that the workspace config written on first start carries exactly the timestamp of the fake clock's base time. It should also check that choosing a folder through the dialog stamps the config from the app's clock and not the wall clock. The update tests should still see each sleep recorded in sequence, with the test's hook running after it.